The parameterised page-file test checks that exactly the widgets marked invisible are removed and that construction still completes. It does not check that filling the dialog's fixed combo-box choices still works once one of those boxes is gone. That path needs coverage, and it should also pass under the leak checker.

The test `RemovesExactlyTheWidgetsMarkedInvisible` builds the dialog from a page file, then asserts several things. The debug prefix is logged. No `json_str=` UI event appears. `label_9` still carries the version text, and an `AlignAdvance` child exists. None of this calls `fillComboItems` after removal. That method populates fixed choices into named boxes such as `SpeedCombox`, so it could touch a box that was just destroyed. I want the test to call it on the dialog after construction. When `SpeedCombox` survives, it should hold its count of 2. When the case removed it, `findChild` returns null and there is nothing to check. Reaching the later assertions is then the real proof that the fill skipped the missing box.

I am guarding with `findChild` instead of asserting presence per case, so the one test stays valid across all parameters. Under the leak checker, Qt's offscreen platform keeps objects that live until exit. The test main therefore needs LSan suppressions for the Qt libraries, probably `libqoffscreen.so`, `libQt5Gui.so`, `libQt5Core.so` and `libQt5Widgets.so`, so that only real leaks surface.